The GUI test that checks the strategy and signal lists paint their special cell backgrounds (ShownListsPaintTheirCellBackgrounds) is unreliable. When a list's redraw never arrives, the test waits forever instead of failing with "the list was never drawn". It also drags the splitter sash between checking the strategy list and checking the signal list. That re-lays out the window after column widths have been set, so the cells being sampled can shift. The test should always finish, with a clear failure if drawing never happens, and should sample cells from one stable layout.

ShownList::Draw refreshes the list and spins a local wxGUIEventLoop until the probe reports that the list was drawn. Each round calls loop.Dispatch(), which blocks until some event arrives. The cap of 10000 rounds only counts events. If the window goes idle without drawing, Dispatch never returns, the loop never reaches its bound, and the ASSERT_TRUE(drawn) after it never runs. The cap looks like a guard but can't end a wait that nothing wakes up.

I'll switch to loop.DispatchTimeout(1000) and lower the bound to 1000 rounds. Now a quiet event queue still lets each round end, the loop is bounded in wall-clock terms as well as in event count, and a missing draw becomes an assertion failure instead of a hang. I'll update the comments to match. The class comment should say that adding the probe is what triggers the fresh layout and draw. The loop comment should say the bound exists only to stop waiting for a draw that isn't coming.

The second problem is the test's flow. It sets every strategy column to 70, puts the sash at 1150, draws and samples. Then it moves the sash to 50, switches to the signal page, sets the signal columns, and draws again. Each sash move resizes the lists. A related list-filtering test is dropping its explicit SetColumnWidth calls and its check that the first column stays at 120, and asserts only a positive width. That suggests column widths probably get recomputed on resize, though I still need to confirm where. If so, widths set before a relayout can't be trusted. I'll restructure the test to lay out once. It sets the client size to 1200 by 600, puts the sash at 650 so both lists have room side by side, and shows the signal page before any widths are set. It then sets both lists' columns to 70. The strategy rows and the buy and sell orders are both filled in up front, followed by ProcessPendingEvents, so neither draw happens right after a model change the other draw didn't see.

An edge case is whether 650 pixels leaves enough for the strategy list's column 7 at 70 pixels per column, and whether the remaining space is enough for the signal list's column 6. Eight columns at 70 come to 560, inside 650. The signal list's share is 1200 minus 650 minus the sash, which is more than the seven columns it needs. Another is that moving the sash with a redraw request should no longer interleave with the draw waits, because nothing changes the layout after the first draw.

The expectations themselves stay the same. The strategy list's rows show the buy and sell colours in their special columns, and column 6 of the signal list reads BUY for the first order and SELL for the second. What the test must pin down is that these pixels come from a single stable layout, and that an undrawn list fails the test quickly instead of stalling the run.